The game has no keyboard shortcuts for the column's commands. Ctrl+Z, Ctrl+Y, Ctrl+S, Ctrl+Q, plus and minus, F1 and the page keys on the rules screen do nothing. Shift+digit cannot set a pencil mark either. Keyboard players need these, so key presses must carry whether Control or Shift was held.

Today ClientWidget::keyPressEvent maps the Qt event to a Key through keyOf and delivers onKey(window, key) to the handler. The modifiers are thrown away, so nothing downstream can tell Ctrl+Z from Z, or Shift+3 from 3. Auto-repeat is dropped except for the arrows, and that filter should stay as it is.

I'll read the modifiers once, beside keyOf, into a small KeyModifiers struct and pass them along with the key. Handlers that don't care shouldn't need to change, so WindowEvents gets a second onKey overload with the extra argument. By default it forwards to the key-only one. MainWindow overrides the new overload and pulls the old one in with a using-declaration so it isn't hidden.

The test helper pressKey has to turn those modifiers into Qt's ControlModifier and ShiftModifier, or tests can't press shortcuts at all. Tests should pin down that each shortcut fires its command. They should also check that plain H still gives the hint, that Ctrl+H does not, and that holding an arrow still repeats.